The date value type lives at the top level of the project namespace, but only the DBF layer owns it. The goal is to have it sit with the rest of the DBF API, referred to as dbf::Date (kvq::dbf::Date when fully qualified), like Workspace, Table and Structure. Every caller, including test fixtures and generators, should keep compiling and behave the same.

This fixture generator builds empty.dbf and three.dbf. It creates the tables with a fixed date of 2025-01-09, gives the Workspace a clock lambda returning that date, and writes a per-row DATE_ value in the loop. Each of these currently names an unqualified Date. Everything else it uses is already spelled with the dbf:: prefix: Workspace, Structure, FieldType, Table. Once the type moves into the dbf namespace, the unqualified name probably no longer resolves here, so the file stops building.

I could add a using-declaration to bring Date back into scope. I'd rather qualify each use as dbf::Date so it reads the same as the surrounding dbf:: names and the other call sites being updated, such as the fuzzer, SAVESOFT, SRVCEDIT and the form tests. The values themselves stay the same. A run of the generator should still produce the same files with the same dates, and the existing round-trip tests over those fixtures should confirm that.